When a take export is aborted, an existing file at the target path is replaced by the partial output written so far. Aborting should leave a file that was already there untouched. A partial result should only be kept where no file existed before. Users should never lose a good file by cancelling.

ExportTakes writes beside the target and renames into place once the file is complete. The header comment says this also happens after an abort, which keeps the blocks written so far. That is fine for a fresh path, but when a file already exists there, an abort swaps a good file for a truncated one. That goes against the point of writing beside the target. So on abort I check whether the target existed. If it did, I discard the side file and keep the old one. Otherwise I finalise and rename as before. An empty abort on a fresh path probably still yields a complete, empty file, which is worth a look. The comment needs rewording to match.

The header also moves from playback/mixer.h and project/projectmodel.h to mix/mixer.h and mix/takeselection.h. The request type probably now refers to take selection there, so the callers and build files need a look. Tests should abort an export over an existing file and check that its bytes are unchanged and no side file is left behind. They should also abort onto a fresh path and check for a complete file holding the blocks written.